When a quest has only three heroes, the checker reports that object 3 is some other thing and must be a hero. That message misleads. Saving moves the heroes into slots 1 to 4, so slot order is rarely the real fault. The checker should say plainly that four heroes are needed and how many there are. The slot message should explain that saving moves the heroes there.

Right now CheckHeroes counts the heroes on the board. Then it walks ObjectTable slots 1 to 4 and complains about the first slot that is free or not on kSideHero. The test case that swaps slot 3 for PrefabTable[kGoblin] leaves only three heroes, yet it gets the "object 3 is Goblin" message. That blames the slot when the real problem is the count. I'll first count the non-free hero objects in slots 1 up to, but not including, kMaxObjects. If there are fewer than 4, I report "the quest needs four heroes, but it has %d" and return, so a missing hero doesn't show two errors. The slot check stays for a full party placed out of order, and its text gains a note that saving moves the heroes there. The <utility> include is probably unused and can go.

In the tests, the slot-3 goblin case becomes "three heroes" and expects the count message with 3. The "monster in a hero's slot" case must still reach the slot check. So it also places a fourth hero, kBarbarian + 2 at (3, 1), which keeps the count at four and still yields "but object 3 is Goblin".